Reducing polygons with a level of zero or below, or triangulating a group that already holds only triangles, changes nothing in the scene. Today it still replaces the selected group with a copy and probably leaves an undo record. A useless record can push a real edit out of the limited history, so these no-op commands should leave the group and the history as they are.

Right now cmdReducePols_Click reads a level within kLevels, whose lower bound is -platform::kLengthLimit, so zero and negative values are accepted. It then goes straight to ReplaceSelectedGroup with OMBREL_group_create_reduced_copy, and the comment I'm adding says a level that is not positive produces a plain copy. cmdTriangulate_Click does the same thing with OMBREL_group_create_copy_made_of_triangles, even when every polygon is already a triangle. In both cases the user gets a new group that is identical to the old one, and probably an undo record that does nothing. The texture path is getting the same guard in this round.

I'll return early before anything happens, including the trwGroupView->Item call that sets up the copy's position. For reduce, I check level <= 0. For triangulate, I walk the group with OMBREL_group_get_first_polygon and get_next_polygon, stopping as soon as any polygon has more than 3 points. I check up front instead of building the copy and comparing it afterward, because building the copy first would create the group and its record anyway. An empty group counts as "nothing larger" and does nothing. Tests should confirm that neither case adds a record or replaces the group, and that a group with a quad still triangulates.